In the detailed report window, clicking one of the view buttons (for example "deleted files") and then pressing Enter presses another view button instead of closing the window. Enter should always close the window, even after switching views with the mouse.

In the dialog's constructor, each view button's clicked signal calls ShowView, okButton is connected to accept, and okButton gets the focus at the end. The trouble starts when a view button is clicked. That button becomes the current view and is disabled, so the focus moves on to the next view button. If view buttons have autoDefault set, the focused one takes the default role, and Enter presses it instead of OK. The fix is to turn autoDefault off for the view buttons in the form. Moving focus back to okButton after every click would break keyboard navigation between the views, so I would rather not do that. I'll also add a comment in the constructor explaining why autoDefault is off.

The test runs the dialog modally. It clicks deletedFilesButton and checks that the focus is still on some QPushButton, which is the situation that triggers the bug. It then presses Return and expects exec() to return Accepted with CurrentView set to ViewDeletedFiles.